Recording failures in the manual player window reach only the user and never get into the as-run log. The log should show which recording file failed and the device's own detail. Separately, the startup data-error notice always names the local database file path. It should instead name wherever the settings say the schedule actually lives, whether a local file or a site on its server.

In runDesktop, the ManualPlayerWindow factory builds its deps with a media-device maker, volume, prompts and a volume-apply callback. Nothing there connects the window to the program's event log. The window is getting a recordingFailed handler that calls an optional logRecordingFailure hook with the recording path and a detail string. So I wire that hook here. It publishes an EventKind::Failure event, built with Event::plain from the detail, and sets its source to the file. The lambda captures the program by reference, which is fine because the factory already captures it that way. Elsewhere, failures whose source is one file of a folder or list are treated as not being failures of the programme's own source, so this looks consistent. Tests in the window rig record "file|detail" and check that a normal stop logs nothing.

For the data-error notice, Database::databasePath(folder) is wrong once the schedule can be remote. I call program.settings().database.describe(folder) instead, and add a comment saying what it names.